Each listener test fixture keeps its own copy of a small helper that moves the fake main loop forward in 10 ms steps. Some fixtures also have a wait helper that sleeps in real time, one millisecond at a time, until events arrive. The copies can drift apart, and the real-time sleeps make the suites slower and less predictable. I want the fake platform's loop to offer stepped advancing of virtual time, and a shared way to wait for a condition, so every fixture uses the same behaviour. Every existing test expectation should still hold.

In the host-listening fixture, `loop` is a `MainLoop&` bound to `fake.loop`. A `run(span)` helper calls `loop.advance(10ms)` over and over while the time passed is below the span. `step` calls `run(500ms)` after each command. Several tests call `run` directly: 2 s and 300 ms in the host-hold test, 7500 ms, 8 s and 60 s in the key-lost back-off test, 60 s in the trigger test, and 1 s for the "wait" step in `PendingBinds`. The dictation and listening fixtures each have their own copy of the same loop, and the take fixture has a similar 10 ms loop inside its `settle`. Some of them also have a `waitForLines` or `waitFor` that runs the loop until idle and sleeps 1 ms of real time, up to 2000 times.

The problem is duplication plus a misplaced concern. Stepping virtual time belongs to the simulated loop, not to each fixture. Waiting on results from other threads with `std::this_thread::sleep_for` ties test speed and reliability to the host machine. Since the fake platform already owns the loop, I'll make its loop a simulated-loop type in the test support that can advance in steps. A separate free function will poll a predicate against that loop. I'll make stepped advancing a method on the loop rather than another free helper, because then the step size lives in one place, next to the clock it moves. Each fixture then binds `loop` to the simulated type instead of `MainLoop&`, so it can reach the method.

For this file the work is mechanical. I include the new support header, add the using-declaration, retype `loop`, delete `run`, and change each call to `loop.advanceInSteps(...)`. Nothing here used a real-time wait, so nothing calls the predicate helper. In the other fixtures the `waitForLines` calls become `settle(loop, predicate)`. The take fixture already has a member template called `settle` that waits on an activity, so I'll rename it `outcome` to avoid clashing with the imported free function. I also need to drop the `<thread>` includes that only those sleeps needed. Whether `FakePlatform::loop` becomes the simulated type, or a type derived from `MainLoop`, needs checking where it is declared. Other code that takes `fake.loop` as a `MainLoop` probably has to keep working.

The edge case I care about is granularity. The old helper moved in 10 ms increments and stopped once it reached the span. Timers set during one step could then fire at the next step, not all in one jump. The back-off test counts exactly three re-registrations within 7500 ms (tries at 1, 3 and 7 s), then expects "ready" after 8 more seconds and silence for 60 s. The host-hold test relies on 119 one-second advances followed by 300 ms. So the new method must keep the 10 ms step and the same loop bound, or these counts could shift.

No new test is needed for this file. The existing expectations are the check: exact event name sequences, the `fake.hotKeys.adds` deltas, and the pending-bind scripts that all pass through `step`. If they pass unchanged after the move, the stepping behaviour has been preserved. It would be worth a small test on the simulated loop itself to pin down that stepped advancing fires a timer chain set up during the span.